The block-information tests carry their own private helpers. One counts SMART log reads in the simulated drive's journal, and others build faults that target one step of the SMART log exchange: an errno failure or an aborted command with sense key 0Bh. Other test files probably need these same helpers, and keeping a copy in each lets them drift apart. The wanted outcome is that these tests rely on the shared versions, so that fault targeting and read counting behave the same everywhere. The block-information cases should still check exactly what they check today.

Right now the fixture's Reads(log) walks drive->journal() itself and counts entries whose feature is 0xD5 and whose lbaLow matches the log. The file also defines On(feature, log, fault), which sets the fault's matches predicate to command 0xB0 with the given feature and lbaLow. Errno(value) fills in errnoValue, and Aborted() sets sense to SenseSpec{0x0B}. The parameterised FailedStep table uses these to break the Send (D6h on E0h), StatusRead (D5h on E0h) and Response (D5h on E1h) steps.

These helpers are not specific to block information. Any test that drives the E0h/E1h exchange against sim::SimulatedDrive needs to target a step and count reads in the same way. I plan to switch to shared helpers called OnSmartLog, ErrnoFault, AbortFault and CountLogReads. They need to exist somewhere that other tests can include, probably a common test-support header. I still have to check that, and that their semantics match exactly. CountLogReads has to filter on feature 0xD5 as well as lbaLow, otherwise a D6h send to E0h would be counted as a read. OnSmartLog has to keep the 0xB0 command check. AbortFault has to produce sense key 0Bh, so that the Response case still expects QZ_SG_DEVICE_CHECK_CONDITION_ERROR. I am renaming these rather than keeping the short local names On/Errno/Aborted because those names are too generic once they sit in a shared place.

I am keeping Reads as a thin wrapper on the fixture instead of calling CountLogReads at every site. That way the existing assertions do not change, and the comment can say plainly what E0h and E1h mean. The FailedStep struct and the test body stay as they are; only the fault constructors in INSTANTIATE_TEST_SUITE_P change.

For tests, the expectations should not need to move at all. Each failed step must still return its code: EIO for Send and StatusRead, and the check-condition error for Response. Each must still print its message prefix and keep the file. The trailing counts of 0, 0 and 1 must still hold. If any of them shifts, the shared helpers differ from the local ones, and I need to fix that rather than adjust the test.